Today the world map's pointers, the map sprites and a level's objects and enemies are each held as several parallel arrays with separate count fields. Every caller has to index them in step and keep the counts right by hand, and that is easy to get wrong. We want each pointer, sprite, object and enemy kept together as one record, with the count coming from the collection itself. The command-line renderer should keep behaving exactly as it does now.

The renderer's main function reaches into WorldMap and Level through the parallel-array layout. To pick a pointer it reads ptrobjpos, ptrenmpos and ptrobjset at index n-1 after checking n against ptrcount. Its summary line prints objcount and enemycount as plain fields. The no-overlay path hides pointer boxes by setting ptrcount to 0. Those fields go away once the map holds a pointers vector of records and the level holds objects and enemies vectors. So every one of these spots has to move. The counts become ptrcount(), objcount() and enemycount() accessors, and the three per-pointer fields are read from pointers[n-1] as objpos, enmpos and objset.

Zeroing a count no longer works for the overlay case. I call pointers.clear() instead, because the count comes from the vector. This does throw away the pointer records, not just hide them. That should be fine here, since the loop only draws and the pointers are probably not needed again after this point, but I will check. The bounds check and the error text keep the same wording and the same 1..N range. The summary output keeps the same format string. A test should confirm that choosing a pointer still loads the same level offsets and object set as before. It should also confirm that a no-overlay render still draws no pointer boxes, and that the printed object and enemy counts still match the level.